Two parts of the update run are incomplete. The copy list should stop at the first missing number, the way the update-file list already does. Instead, an entry after a gap may still be read and acted on. The disc search also has to look at every drive letter up to and including Z, so a CD-ROM drive mapped there is found. Both need tests so they stay fixed.

The update list already ends at a gap: the existing test shows that after a missing UpdateFile number, key sixteen is never read. I want the same contract for CopyFileNN keys. A list of CopyFile00, 01 and 03 should read 00 and 01, try 02, find it absent and stop, so CopyFile03 is never queried. The copy-list loop probably still needs a look, to make sure it breaks on the first absent key rather than skipping it. To test this without a disc search, I set Updater.InstMode to 1 while every entry is for mode 0. That filters everything out, so Tables.CopyCount stays 0, and the assertions rest only on which profile keys world.ProfileKeyRead reports as read.

For the disc search, the existing test covers the first CD-ROM drive holding the check file, plus disk numbers outside 0..9. Nothing pins the top of the drive range. An off-by-one bound on the letter loop, stopping before Z, would go unnoticed. I'll map Z as a kDriveCdRom drive holding disc1's folder. FindDisc(1, root) must then succeed with root exactly "Z:". FindDisc(2, root) must fail, which shows Z is checked for the right disc's file and not simply accepted. If the loop bound turns out to be exclusive of Z, I fix it there.

Both tests belong next to their neighbours: the gap test after the update-list gap test, and the Z test after the first-drive search test.